The layout checks go easy on slider captions and rows of labels. A caption whose last line is clipped by a row at the bottom of its box, or by a column at one side, still passes, because the check only objects when the ink is more than two pixels short of the letters. Plain labels in a row may also sit a whole pixel higher or lower than their neighbours without any report. Real clipping and real misalignment should both be caught. Slider captions also need their own control test showing that two lines stay at least one blank pixel row apart.

Today `misdrawnCaptions` compares each painted line of a slider caption, found as a run of inked rows, with the line's laid-out letters. It reports the line only when the ink is more than two pixels narrower or shorter than the letters. That allowance exists because the ink is whole rows and columns while the letters are fractional, and smoothing can add or remove a pixel at each side. The cost is that a line cut by the caption's box passes. If the bottom edge removes one real row, or the box's side trims a column, the loss stays inside the two-pixel allowance.

I want the check to be strict only where a cut can happen. `painted[i].letters` is in the parent's coordinates, so I translate it by `-caption->pos()` to get the run in the caption's own coordinates. When that run reaches the caption's last row and its height is below `std::floor` of the letters' height, the line is cut below. When the run touches column 0 or the last column and its width is below the floor of the letters' width, it is cut at the side. The floor matters: a box of 11.6 rows may honestly ink 11 whole rows, so only fewer than that counts as cut. Away from the edges the two-pixel allowance stays as it is, because there a short run is more likely smoothing than clipping. The message text does not change. The header comment needs a sentence describing the new rule.

`unevenRows` has the same looseness in another form. It keeps the first line's top for each row, keyed by parent and `y`, and reports any label whose top differs from it by more than 1. The one-row allowance is there because a caption's line top comes from its ink and is rounded to whole rows. A plain `QLabel` gets its top from layout, so for plain labels that allowance hides a real one-pixel shift. I will store whether each top came from ink next to the value. A pair of lines gets the one-row allowance only if at least one of them is a `SliderCaption`; otherwise the tops must match under `qFuzzyCompare`. That needs the `dynamic_cast` to `SliderCaption`. The header should already be available here, since the file deals with captions, but I should confirm that. The report still prints this line's top and the row's first top.

For the caption itself I want a direct test: two lines cramped into a text height of one line must still paint as two runs of ink with a blank row between them. That test belongs with the other control tests, but `inkRuns` currently lives only in this file. I will move it, unchanged, into the shared image helpers next to `averageColour`, declare it in that header, and include it here and in the control tests. Its comment moves with it. The helper source will then need `<algorithm>` for `std::min`.

The test, probably named `sliderCaptionKeepsABlankRow`, should build a caption with text "Gain\nLevel". It resizes the caption to 80 wide and four line heights tall, and sets the text height to a single line height. It should require exactly two runs, with the second starting more than one row after the first ends. If it fails, it should print both row numbers.

One edge case needs care. The side test uses column 0 and `width() - 1`, so a caption whose centred line is exactly as wide as the box will be judged as cut if its ink comes up short of the floor. That is the right outcome. I should also check that the stricter row rule does not flag existing windows where a caption's top is compared with a plain label's; the one-row allowance should still cover those pairs.